The joint table test is longer than it needs to be. It has blank lines splitting its includes and two separate expectations per table entry. I want it more compact, in line with the other test files being tidied, while still checking every entry for duplicate names, case-insensitive lookup and lookup with the prefix.

For each entry, the loop in the joint table test first checks that inserting the name into `names` succeeds and prints "duplicate" with the name if it fails. It then records the joint number, builds the upper-case form, and checks both `joint_lookup(upper)` and the `QZ_`-prefixed lookup against `e.joint`. Separate blank-line groups of includes also pad the file. I want one expectation per entry covering all three conditions, with the joint number recorded after it. The blank lines between includes go, matching the other test files being tightened.

The cost of merging is a less specific failure message. A duplicate now reports only the upper-cased name, not "duplicate". Because the insert comes first in the `&&` chain, a duplicate short-circuits and skips the lookups, but it is still a failure, so nothing goes uncaught. The totals stay pinned: 203 unique names, and joint numbers exactly 1 to 80 plus 82 and 83.